The code that adds traceback entries for exceptions leaving native functions, and for explicitly placed entries, repeats the same careful handling three times: set the pending exception aside, build a code object, drop any failure, put the exception back, then set it aside again to build the frame. The copies have already drifted: one quietly makes a throwaway globals dict. I want a single place that owns this, so the pending exception is never disturbed and a failure at any step costs only the traceback entry. The entries users see should not change otherwise.

Today add_entry takes a finished code object as a reference it owns, plus globals. It fetches the pending exception and builds a frame only when both are non-null. It clears the error state only if no frame came out, then restores the exception and calls PyTraceBack_Here. Its two callers each do the same fetch/restore earlier, because building the code object must not see the pending exception. leave_with_traceback fetches, calls traceback_code, clears on failure and restores. add_traceback fetches, calls PyUnicode_AsUTF8 and PyCode_NewEmpty, falls back to a fresh scratch dict when record().globals is null, clears and restores. So every entry costs two fetch/restore rounds, and the invariant "build with no exception pending" lives in the callers, not in the helper that depends on it.

The cause is that the helper takes a finished product. If add_entry instead receives the means to build the code object, it can build inside its own single fetch/restore window. I'll make it a template over a callable that returns a new reference to a PyCodeObject or null. Each caller becomes one call with a lambda: traceback_code for functions, the UTF-8 name plus PyCode_NewEmpty for add_traceback. I considered keeping the signature and adding a second wrapper for the building step, but that keeps two windows and the split invariant. A callable is cheap here and inlines.

Inside the window I'll call PyErr_Clear unconditionally before restoring. When the code object or the frame fails, that clears the failure, and otherwise it costs nothing. Whatever the steps leave behind is discarded, and the saved exception is what comes back. The code reference is released whether or not a frame was made, as now.

I'm dropping the scratch globals dict in add_traceback and passing record().globals directly. When it is null, the existing null check in add_entry skips the frame, so the entry is lost and the exception stays intact. That matches the stated rule that a failure loses only the entry. It probably only matters before exec_module has set the globals. I should check whether any caller of add_traceback runs that early and relies on the entry. The maker still runs even when globals is null; that is wasted work on a rare path, not a correctness issue. The other edits going along with this (create_module, the class builder, the moved f-string helpers) are independent simplifications and need nothing from here.

Tests should pin down several things. An exception leaving a native function keeps its identity and gains one traceback entry, with the expected file, line and name. An add_traceback with a name that PyUnicode_AsUTF8 rejects leaves the original exception untouched, with no entry and no leftover or chained error. Successive entries stack in order.